The observer tests for the shared observer pipe rely on fixed sleeps: a fifth of a second after opening watchers, a tenth of a second before closing one, and more than a second after the creator is destroyed. On a slow or loaded machine these guesses can fall short, and the tests then check nothing meaningful or fail at random. On a fast machine they waste time. The tests should wait on the actual state they care about: watcher threads that are running and asleep between lock tries, a watcher that was really joined on close, and a destroy event that is really seen.

Right now `thread_count` reads /proc/self/task with opendir/readdir and counts the entries that do not start with a dot. The two tests assume timing. `on_destroy_runs_in_every_user_after_creator_is_killed` opens four `watched_pipe`s and sleeps 200 ms, on the theory that each watcher has started by then and tried the creator's lock. `close_joins_the_watcher_without_firing_it` sleeps 100 ms before `proc_close`, then sleeps 1.2 s after the creator destroys, and checks that `fired` is still false. That last check is weak. If the sleep is too short, the test passes without proving anything, and nothing shows that a destroy would have been seen at all.

The fix is to observe the watcher threads directly. Thread identity matters more than a count, so I want the list of tids, which I can get from the shared test helper `kova_test::thread_ids()`. `thread_count` then becomes just the size of that list, and the local dirent code goes away. A snapshot taken before the opens, diffed against a later listing, gives exactly the watcher threads started since. The helper `threads_since` uses std::find, which is fine for a handful of tids. A watcher that has tried the creator's lock and found it held goes to sleep until its next try, so "every new thread is asleep" is the state I actually want before acting. `kova_test::is_thread_asleep` probably reads the thread's scheduler state, and that is worth checking in the test support code. `all_asleep` must return false for an empty set, or it would pass before any watcher exists. Both waits use `wait_until` with a generous 10 s cap, so slow machines pass and fast ones move on at once.

In the first test, `baseline` stays as the size of the `before` snapshot, so the later count checks still work. The watcher set is captured once, right after the four opens. In the close test I recompute `threads_since(before)` inside the predicate, because the watcher may not exist yet the first time the predicate runs. There is a subtle case: between two wakeups a watcher is briefly runnable, and the predicate just retries. Another risk is that unrelated threads start during the window. The tests probably don't spawn any, but if one did and never slept, the wait would time out rather than pass wrongly.

To prove the join, the thread count after `proc_close` must equal the size of the `before` snapshot. The existing `EXPECT_LT(..., 1.6)` bound on close time stays. The negative check needs a positive control, so I open a second `watched_pipe` as a witness before sending "destroy" and wait up to 4 s for the witness's `fired`. Once the witness has fired, the closed observer has had the same chance to fire, so `EXPECT_FALSE(w.fired)` means something. Then I close the witness before telling the creator to exit.

The tests should pin down four things. The watchers are asleep on the held lock before the first destroy. Close leaves no extra thread behind. A live observer sees the destroy. A closed observer does not see it.